Several test files and a small measurement tool no longer match the project's formatter settings. Running the formatter over them rewrites a lot of lines: long lines, case tables whose lambdas cram several statements onto one line, and an include block that is out of order. Every later edit to these files then picks up unrelated reformatting noise, and a check-only formatting pass fails. The files should be brought into line with the formatter as it is configured, with no change at all to what the tests check or how the tool behaves.

The device-reply tests read correctly, but their layout predates the current formatter settings. The `device()` helper builds its Json object in two very long lines. In the `DeviceListIsCheckedWhole` table, the "no prefix, no times" and "40-character accented label" entries pack a loop or three erase calls into a lambda written on one line. In `AccessStanding`, the `waitlist` raw string and the string-building `standing` lambda run past the column limit, and so do several case entries. The invite-list tests, the hosted-status tests, the tool-setup fixture and the motion measurement program have the same problems.

The cause is the formatter configuration, not the code. It breaks lines at a narrower column than these files were written for. It keeps a lambda on one line only when the body is a single short statement. It sorts includes. It also spells an empty brace initialiser as `{ }`. I want each file to look exactly as the formatter leaves it, so the simplest and most honest fix is to run the formatter and accept its output. I could widen the limit or fence these tables off from formatting, but either choice is a policy decision made to dodge a few rewrapped lines. Scattered opt-out markers would also let the files drift again.

Some constructs need a careful look because the formatter has to work around them. The `waitlist` raw string cannot be split, so the break comes before the `=` and the literal stays whole. The `standing` lambda's concatenation wraps at a `+`, and the pieces must stay in the same order. Multi-statement lambdas inside the case tables expand to one statement per line, and the trailing `true` or `false` of each pair lands on its own continuation line. That looks odd but still pairs with the right JSON. The escaped UTF-8 sequences, the UUIDs, the URLs and the test names must come through byte for byte, since the tests compare against them and report failures by them.

In the other files, the include swap puts "async/Task.h" ahead of "base/Json.h" in alphabetical order. The trailing comment on that line is unclear to me, but it travels with its include and is not touched. The `object` helper in the tool-setup fixture turns from a one-line body into a braced block. The `struct ::stat before {};` declarations gain the spaced brace form. In the motion tool, the temp-folder path, the `copy_file` call and the `measure` call inside the timer simply rewrap. Nothing in any of these files changes behaviour.

I keep the change limited to layout. While the files are open I might be tempted to also tidy the case tables or rename helpers. I won't, because that would mix a mechanical reformat with real edits and make the change harder to review. Other files in the project probably have the same drift and still need a look. That can happen separately rather than be guessed at here.

No new test is needed. The existing suites should build and pass with the same cases and the same accept or refuse outcomes, and the motion tool should measure the same things. What matters is that running the formatter in check-only mode over these files afterwards reports nothing to change. That check is what keeps the files from drifting away from the configuration again.